The test of the outer-ear and hearing-threshold curves at 44100 Hz also applies the power-mode weighting to a spectrum and checks the result. The test should check only the curves themselves and the per-mode tables, so that it stays focused and easier to maintain.

Today CurvesAt44100AndModes first checks the dB curve d against sampled values every 16 bins. It then checks that each power entry p[k] divided by 10^(d[k]/10) is within 1e-5 of 1, and that the Nyquist entry p[256] stays in dB. After that it fills a 514-float spectrum with 4.0 and runs ApplyAussenOhrUebrtrgmss with n = 512 in mode 2. It expects every even entry below 512 to become 4/p[k], and spectrum[1] and spectrum[512] to stay 4.0. Only then does it build the 48 kHz table and check that its last entry is 23.5.

The apply step tests a different function from the curve initialisation. Other test files are dropping broad checks of this kind as well, for example the literal loudness reference that also called ApplyAussenOhrUebrtrgmss. I will take out the spectrum block and leave the curve, power-equivalence, Nyquist and 48 kHz assertions exactly as they are. Before I do, I still need to look at whether the division of even bins below n, and the untouched odd and Nyquist entries, are still tested somewhere else. Otherwise dropping that coverage has to be a deliberate choice. I also need to check whether this file still uses the vector include once the block is gone.